When an 8-bit conversion writes to a name that already holds a file, the existing file is lost as soon as writing begins. If the conversion then fails, because the disk fills up mid-write or because the chosen format cannot take the image, the user is left with a partial or deleted output and no original. Their side file (the .aux.xml notes) may also be overwritten or removed. The wanted behaviour is that the existing file and its side file stay byte for byte as they were until a new output is complete. On failure, nothing of the attempt should remain in the folder.

Today RasterFile::Create writes straight to the target path in two cases: GeoTIFF, and BMP with one or three bands. It goes through CreateDirect on `path`. For the copy-only formats it writes a temporary GeoTIFF, and CommitOutput then calls CreateCopy onto `path_`. In both routes the target name is opened for writing before anything is known to succeed. A failed FlushCache or CreateCopy therefore has already truncated the user's file. DiscardOutput, which deletes the target and its side files, then finishes the job. GDAL's own side files are written beside the target name, so the user's .aux.xml is also at risk.

My fix is to write every output under a hidden working name next to the target and give it the target's name only once the output is complete. I'll put that into a small StagedOutput object that RasterFile holds as `staged_`. It owns the working name, the final rename of the file and its GDAL side files, and cleanup when it is dropped uncommitted. Keeping it beside the target rather than in the temp folder means the final step is a rename on the same filesystem. The existing temporary GeoTIFF stays as it is for the copy formats; CreateCopy simply aims at the staged working path instead of `path_`. The driver check (DriverTakesByteImage) must still run before anything is staged, so an impossible format creates nothing. Close resets `staged_`, so an uncommitted output vanishes together with its side files, and DiscardOutput no longer touches the target name. CommitOutput should refuse if there is no staged output. One gap I can't fully close is the case where the main file is renamed into place but a side file can't be; I'll report that through LastError rather than hide it. I'll also switch the raw std::remove calls to RemoveFile.

The header needs `<memory>` and a forward declaration of StagedOutput. The comments on Close, Create, CommitOutput and DiscardOutput need rewriting to describe the new contract, and EightBitConversion::Run's comment needs the same.

A test should pre-place a target and an .aux.xml, then run conversions in a forked child, the tif, png and bmp ones under an RLIMIT_FSIZE limit. It should cover tif, png and bmp, plus a gif with three bands, which the format refuses. It then checks that both files are unchanged and that the folder listing, leaving out the input's stretch-table sidecar, is exactly what it was before. A second test should confirm that a successful run replaces the target.